The row buffer used by the block reader keeps its own grow-and-reallocate logic on top of a generic allocatable container. It converts sizes by hand and turns allocation failures into exceptions itself. Callers should get a plain view of at least the requested number of floats, reused between calls, without this bookkeeping living here.

Today rowBuffer holds a static Allocatable<float>. When its size is below the request, it casts the size to std::int64_t, deallocates, calls allocateFilled, and throws std::bad_alloc on a nonzero return. That is why <new> is included. Callers then receive a reference to the whole container. All of this is a generic "grow a reused buffer to at least n" pattern. It probably recurs elsewhere, so it belongs in a shared helper in the platform layer rather than being repeated here with its signed/unsigned casts.

I'll keep the function-local static so reuse across calls stays. I'll hold a GrowingBuffer<float> and return std::span<float> from atLeast(size). The span's length may exceed the request, just as the old buffer could stay larger after an earlier bigger call. That also means contents carry over between calls, so callers must not assume zeroed memory. Whether atLeast still fills new memory needs a check against allocateFilled's old behaviour.

Call sites that used the Allocatable interface must switch to span indexing and size(). The includes change from <new> and allocatable.h to <span> and buffers.h. A test should confirm that a larger request grows the buffer, that a smaller one reuses it, and that allocation failure still surfaces as an exception.